The first moment of area over a property table is found by scanning rows from the bottom on every call. Searches such as the bridge opening's evaluate it at many levels of one table, so each call costs time proportional to the table's length. I want a faster way to get the same value for a table that is used repeatedly. It must agree bit for bit with the existing function.

Today first_moment_of_area returns 0 for an empty table or a z at or below the first row. Otherwise it clamps z to the top row while ignoring a NaN, sums whole trapezoids until a row lies above zz, adds the partial trapezoid of that row, and adds a prism when z lies above the top. In a search this scan repeats at every level. I will precompute running sums of the whole trapezoids into a caller-supplied span. Then the stopping row can be found by halving, and the partial trapezoid and prism can be added. To keep the result bit-identical, the sums must be accumulated in the same order as the scan. The partial part and the prism must be factored into one shared helper that both paths call.

Halving only finds the right row if the levels ascend strictly. So building the sums has to fail for an empty table, a span that is too short, equal levels, or a NaN level. In the bridge code, net_from_face gains a moment source that either skips the moment, scans, or uses the sums. A new face_opening overload passes the sums in. Tests should compare both paths on an irregular table at levels below, on, between and above the rows and at NaN. They should also check that every rejected table is refused.